The main-window tests are brittle in two places. The close-time question is compared as one exact string, separator included, when what matters is the single listed item and the final question. The multifile upload test does not run uploads on their worker as the real program does, and its upload hooks must not outlive the test.

Today the closing test builds the whole expected prompt, a one-item list, then a "\r\n", then the bold question, and compares it with QCOMPARE. Any change to how the pieces are joined breaks the test, although the user sees the same message. I'll check the parts that carry meaning instead. The prompt must start with the list holding s_LangText(617) and end with the bolded s_LangText(214), and "<li>" must occur exactly once, so no second reason sneaks in. I'll use QVERIFY2 with the asked text as the message, so a failure prints what was really asked.

In the upload test I want uploads to start on their worker thread, the way the program starts them, and not inline in the test. That means installing the upload thread hooks before the emulator is set up. Cleanup already resets MainFormHooks to a fresh TMainFormHooks, and UploadHooks needs the same reset so later tests don't inherit the threaded behaviour. The close path in TMainForm is also changing, so that a close which finishes inside closeEvent is accepted directly rather than calling close() again. I still need to confirm these tests run against that behaviour.